The price-coding helpers FN_LIST, FN_LIST_value and FN_LISTL take an int called nolist. Its meaning is backwards from its name: 1 means list prices are shown, and 0 means they are hidden. Callers and tests pass bare 0 or 1, which is easy to misread. The parameter should be a plainly named boolean, so that calls say directly whether list prices are shown.

Today each helper takes an int nolist and only checks whether it equals 0. When it does, FN_LIST returns the zero price and FN_LISTL returns NO STOCK. So a caller passing 1 gets the real decoded or coded text. The name suggests the opposite, and callers such as PriceConversion::open test nolist() != 1 or == 1, which buries the meaning further. I'll make the parameter a bool named listPricesShown and turn the test into !listPricesShown, so true keeps the text and false hides it. Behaviour stays the same for the values 0 and 1. Any other int value was treated as shown before; after the change it converts to true, which is also shown.

The callers need updating too. Catalogue's accessor probably becomes listPricesShown() returning bool, and TextEditor and PriceConversion pass it straight through. The price-coding test should switch from 1/0 to true/false. It should keep pinning the round trip through FN_LISTL and FN_LIST_value, the NoStock input being rewritten in the caller's variable, and the hidden case giving "     .00" and "NO STOCK".